When a window is fitted to a small screen, its own size limits are overwritten by the screen's area. If it is then moved to a larger screen, it stays shrunk and cannot take its natural size again. Windows should also be refitted when they are taken to another screen, keeping the limits they set themselves.

Right now ScreenFit::fit bounds a top-level window's minimum, maximum and size by its screen's available area, frame included, and moves it inside that area. The install hook refits on first showing and whenever the window grows. The trouble is that fit probably writes the clamped values back over the window's own limits. After that, the window's original fixed, minimum or default size is gone. So a window fitted on a small screen keeps the shrunken bounds forever, and nothing refits it when it changes screen anyway.

I'll keep the limits the window set for itself, probably stored aside the first time fit runs, and always clamp from those rather than from the current, possibly already reduced, values. I'll also refit on a screen change. Stored limits must be updated if the window's code later changes them on purpose, not mistaken for our own clamps. A test should move a fixed-size window from a small area to a large one and check that it regains its size.